The Win32-style compatibility layer declares many functions that nothing in the application calls: key, DC and window-origin getters, several region helpers, window-position and coordinate-conversion calls, cursor setting and positioning, and active/foreground window queries. The canvas class likewise carries flood fill, brush copy and pen-position members that nobody uses. Each one still has to be built, kept consistent with the Qt backing and reviewed whenever that backing changes, with no caller to prove it works. I want this unused surface gone so the layer holds only what the program really relies on. Everything still in use must behave exactly as it does now.

The header is the public face of a thin Win32 emulation over Qt. Over time it has gathered entry points that were written for completeness rather than need. GetAsyncKeyState only rescales GetKeyState. GetBkMode, GetTextColor and GetWindowOrgEx read fields from the DC's Current state. CreateRectRgnIndirect forwards to CreateRectRgn. IsWindowEnabled walks the parent chain. ScreenToClient and ClientToScreen wrap the control's own conversions. SetWindowPos carries its own handling of topmost flags and bounds. SetCursor needs a global, g_cursorWindow, that Bridge::MouseEvent saves and restores around every WM_SETCURSOR dispatch. None of these has a caller as far as I can tell, and I will let the build confirm that.

The cost is real even when the code is idle. SetWindowPos copies z-order and window-flag logic that any change to top-level handling would have to keep correct. FloodFill is a full scanline fill with its own clip handling. TCanvas::BrushCopy runs a per-pixel colour replacement. Bridge::Validate adjusts invalid_ and eraseRegion_ with nothing to exercise it. Untested code like this rots quietly, so I would rather remove it than keep paying for it.

I considered leaving the declarations and deleting only the bodies, or marking them deprecated. Both leave a trap: a declaration with no definition gives a link error far from where it was used, and a deprecated call still needs a working body. Removing the declaration together with its implementation means any future need shows up as a plain compile error at the call site, and the function can then be written against the layer as it is at that point.

I have to be careful about what stays. The SWP_* flags and TWindowPos remain because they describe the window-position messages, not the removed call. The RGN_* modes, ALTERNATE/WINDING, CreateRectRgn, CreateRoundRectRgn, CreatePolygonRgn, CombineRgn, PtInRegion, GetRgnBox and OffsetRgn stay. So do SetWindowOrgEx, OffsetWindowOrgEx, LoadCursor, SetForegroundWindow, GetCursorPos, InvalidateRect, UpdateWindow and GetKeyState. In MouseEvent only the g_cursorWindow bookkeeping goes. WM_SETCURSOR is still performed on the target control with the same wParam and lParam, cursorSet is still taken from its result, and the early return when target->control_ is null is kept. g_lastCursor goes as well, since only the cursor-setting code would have touched it.

Other files change with this: the implementations in the bridge and graphics sources, the ui_graphics::FloodFill helper that only TCanvas::FloodFill used, TCanvas::PenPos, FloodFill and BrushCopy along with their class declarations, and Bridge::Validate's declaration, since ValidateRect was probably its only user. TFillStyle may become unused once FloodFill is gone, and I still need to check that. The same goes for HWND_TOPMOST and its relatives, which now have no user in SetWindowPos. Any tests that call the removed functions have to go too.

For verification, the main check is that the whole project and the test suite build and link with nothing else touched. The tests that matter after that cover what remains. Regions built and combined through CreateRectRgn and CombineRgn should still report the same GetRgnBox and PtInRegion results. GetKeyState should still be negative while a key is down. A mouse move with no capture should still send WM_SETCURSOR, and a non-zero answer should still count as the cursor being set. InvalidateRect followed by UpdateWindow should still repaint the invalid area.